Several end-to-end test files for the data-processing plug-in each keep their own copy of the operation names (connection test, send goods, delete goods, delete all goods, import goods, and others) and of report texts such as the bad-answer and nothing-to-delete messages. The copies can drift from each other and from the plug-in's own strings. Several files also define same-named helpers, such as a goods XML builder and a field-limit row type, which can clash when test sources are compiled together. The scale tests should take these names and texts from one shared place and use helper names that cannot collide.

The scale end-to-end tests define their own constants at file scope: the operation names `kConnectionTest`, `kSend`, `kDelete`, `kDeleteAll` and `kImport`, plus the report texts `kBadAnswer` and `kNothingToDelete`. These are Polish strings written as byte escapes and split into separate literals, as in "Po\xb3\xb9" "czenia", so that a hex escape does not run on into the letters after it. The register tests hold byte-for-byte the same copies, and the link tests hold the same copies of `kImport`, `kDeleteAll` and `kBadAnswer`. The Medesa tests already pull `kConnectionTest` and `kSend` from `devprogram_test::operation`. So a shared home exists, and this file has not moved to it yet.

The cause is duplication. When the plug-in's wording changes, every test file has to change with it, and a slip in one escape only surfaces as an odd failure in that one file. On the plug-in side, the delete-all path in `RegisterOperations` is also losing its local nothing-to-delete literal in favour of `dob::plugin::kNothingToDeleteText`. The tests should follow the same idea: one definition of each text, used everywhere.

I will include the shared report-texts header and replace the local operation constants with using-declarations from `devprogram_test::operation`. That keeps the short `kSend` and similar names at every call site, so no test body has to change. I considered having each file spell out the qualified name at every use, but that adds noise and buys nothing. The local `kBadAnswer` also goes away. `AReplyEchoingAnotherCommandStopsTheSend` still builds "E|" + `kBadAnswer`, so the shared header must make that name visible here. I need to check what name it uses there and whether a using-declaration is needed, because unqualified lookup will not find it inside another namespace. The local `kNothingToDelete` goes too. I still need to confirm whether anything in this file relied on it. `kSkipped` and `skippedPlu` are specific to the scale, so they stay local.

I will also rename the file's goods builder to `scaleGoodsXml` and the parameter row to `ScaleFieldLimitRow`. Both sit in an anonymous namespace, which is enough for separate translation units. They can still collide when several test sources are compiled as one unit. The Medesa tests are likewise renaming their builder to `pricedGoodsXml`, and I will match that. The two builders differ in shape: one takes a price and a weighed flag, the other takes trailing extra elements. So they cannot be merged into one shared helper without warping the call sites. Distinct names are the honest fix. After renaming I will re-indent the continuation lines in the send test so they still read cleanly.

The edge case that matters is byte identity. Every shared constant has to hold exactly the bytes the local copy held, with the escapes still split where a following character could extend them. Otherwise the operation dispatch silently goes to no operation, and the tests fail for the wrong reason. Keeping `kPriceChange`, `kSalesRead` and `kSalesClear` in the shared namespace serves the register tests. Each file should import only what it uses, so that unused declarations do not pile up.

No new test is needed. The existing suite is the check. Every `ScaleEndToEnd`, `ScaleFieldLimits` and `ScaleCutNames` case should pass unchanged, in particular the connection-test status, the send with direct-access keys, the echoed-reply case that compares against the bad-answer text, and the field-limit rows naming each refused field. The test sources should also build when compiled together without redefinition errors.